The test tables and comments across the test sources don't follow the project's formatter layout. One XPath number-formatting table packs several cases per line, which is hard to read and produces noisy diffs when cases change. Wanted: the tests reflowed to the formatter's output, with no change in behaviour.

The XPathResultsTest case table lists its eleven value/text pairs two or three to a line, aligned by hand. It also has a trailing comma after the last entry, so the formatter wants one entry per line. As written, any later run of the formatter would rewrite it anyway and mix layout noise into real edits. The simplest fix is to put each pair on its own line. I won't tune formatter options or add suppression comments, because the other test sources are being brought to the formatter's output the same way. That covers a rewrapped header comment, removed stray blank lines, and split string literal concatenations in the DOM text tests.

Every pair stays exactly as it is. That includes -0.0 mapping to "0", 1.0/3 to "0.333333333333333", the exponent forms 1E21 and 1E-6, and the Infinity/NaN spellings, so the loop under SCOPED_TRACE checks the same values. No new test is needed. The existing tests should just pass unchanged, and a formatter check should report nothing left to change.